When the date picker in the receipts grid commits its date, the date goes into whatever cell is current at that moment. If the current cell has moved since the picker opened, for example by a click elsewhere, the wrong cell gets the date. The date should land in the cell the picker was laid on.

Today TakePickerDate writes the picker's date into the current date cell and writes nothing when the picker is blank. The trouble is that "current" is read at commit time. If the picker loses focus because the user clicked another cell, the current cell may already have changed by the time the date is taken, so the date goes to the new cell. I want to remember the cell, as a (column, row) QPoint in dateCell_, at the moment the picker is laid on it. I also want an overload TakePickerDate(QPoint) that writes into that cell. The existing no-argument form can stay for the paths where the current cell is still correct.

I prefer recording the cell over reordering focus handling, because focus order is fragile. FollowEditorCell moves or hides the editor after scrolling, but that does not change which cell the editor belongs to. Edge cases: a row removed, or a column reordered, between laying and committing. The overload should probably check that the cell is still valid. A test should click from a picker into another row and check that the date lands in the original cell and not the clicked one. It should also check that a blank picker writes nothing.